When login is switched on in the alert-mail settings and the mail server does not announce AUTH LOGIN, the alert is quietly sent without logging in. Servers that only offer AUTH PLAIN then get an unauthenticated mail, and a server that offers no usable method at all gets one too. Instead, the client should log in with AUTH PLAIN when LOGIN is missing. When neither is offered, it should send no mail and report a clear reason. A refused login should be treated as final rather than retried, and the error should not echo the server's text.

Today the client runs EHLO (HELO when that is refused), keeps the methods the reply announces, and uses AUTH LOGIN only when bit 0 of authState is set and LOGIN is among them. If the bit is set but LOGIN is missing, it just goes on to Mail from. The existing test pins exactly that: a PLAIN-only server gets Rset followed directly by the envelope. So a user who switched login on can still end up relaying unauthenticated and never learn of it. That setting should mean "log in or don't send".

The plan is to prefer LOGIN, fall back to PLAIN, and otherwise stop. For PLAIN I'll send a single line, "AUTH PLAIN " plus the base64 of an empty authorisation identity, NUL, the login name, NUL and the password, and expect 235. The login name comes from senderAddress before the "@", the same as for LOGIN. I'm deliberately not adding CRAM-MD5 or similar. The tests use a server announcing only CRAM-MD5 as the "neither" case, and that must end with Quit right after Rset. The error text is "The server offers no login method this program can use (AUTH LOGIN or PLAIN)", so the owner sees what to change.

Refusals need two things. First, a 535 reply to PLAIN can quote the base64 credentials back, so the error must carry only the code: "AUTH PLAIN refused (535)", matching the existing "AUTH LOGIN refused (535)". Second, retrying a mail the server refused for good only repeats the refusal. SmtpResult gets a permanent flag, set for 5yz refusals, and the "no login method" case is permanent as well. Where the alert scheduler decides retries, it has to honour that flag and give up at attempt 1. The simulation test expects the "(given up)" line with attempt=1 and a message on the panel. Other 5yz replies, such as a refused recipient, probably take the same path, but the retry logic still needs a look to confirm that.

The knock-on effects come through the announced set. The HELO fallback announces nothing, so with login on, an old HELO-only server now gets no mail. EhloRefusedFallsBackToHelo has to drop its authState = 1 to stay a pure HELO test. Likewise, methods heard before STARTTLS are forgotten. A server offering AUTH LOGIN only in the clear now yields "no login method" inside TLS, with no auth and no Mail from sent. That is the intended outcome, and the TLS dialogue test should now assert it.

The work gets easier if the whole dialogue moves into a private submit() that returns an SmtpResult. SendAlertMail can then wrap it, and the permanent flag and error text can be set at the point of refusal rather than threaded through booleans. The file header comment and the authState comment need updating to say LOGIN, else PLAIN, and neither means no mail.

For tests I'll pin the exact command list for the PLAIN success, including the base64 of the 13-byte string with embedded NULs. I'll check that a 535 whose text contains the credentials yields only the code and permanent set. I'll check that the CRAM-MD5-only case sends ehlo, Rset, Quit and nothing else. I'll also add permanent to the existing LOGIN refusal test. The real-server test should confirm that the received login and password match and that a wrong password is refused without a second mail arriving.